Two state tests each declare an identical local record for a named, crafted state blob and whether it must be accepted. One is the test of states saved again as accepted states, the other is the test of text shapes saved again byte for byte. The duplication makes the cases harder to share and keep consistent. Both tests should describe their cases with one common definition.

Today the test that every accepted state saves as an accepted state declares a local CraftedCase. The test that every shape of text is refused whole or saved again byte for byte declares a local ShapeCase. Each has the same three members: a name, a juce::MemoryBlock blob and a bool accepted. The benchmark file is being tidied the same way, folding its repeated fresh-text and blob-building code into shared helpers. So I want a single definition here too, rather than two copies that could drift apart.

I'll put one struct in the anonymous namespace near the other test helpers and have both case arrays use it. A name like TextCase fits, because every case wraps an XML text. The members and their order stay the same, so the aggregate initialisers of every existing case compile unchanged. Nothing in the behaviour changes. The check is that both tests still build and still produce the same accepted or refused outcome for each case.